When a scan is paused during a format-mode sweep or an NTFS MFT scan, the engine keeps reading the drive, because those phases can run for minutes between two entries they find. Pause should hold them before their next read until Continue, and a Stop while paused should end them. A scan that could not read the whole drive should also say so, because the volume did not open or a read failed when the drive was pulled. Otherwise the user takes partial results for a full scan.

Today OnReadProgress, the progress callback the engine calls during the sweep and the MFT scan, only answers whether MayCallEngine still holds. A stop ends the engine's call, but a pause is ignored. WaitWhilePaused on IScanProgress is the only place a worker blocks, and it is reached per entry. So I'll give IScanProgress a WaitBeforeRead hook whose default just forwards to WaitWhilePaused, and have OnReadProgress call it. I keep it separate rather than reusing WaitWhilePaused because the worker's implementation slows each entry on purpose, and a read can come thousands of times between entries. An override can then wait without that slowdown and trace reads for tests. A test should pause at the second read and check that no third read happens while paused. It should then check that Continue finishes all reads and hands over, and that Stop while paused leaves two reads and hands nothing over, for FAT/FAT32 sweeps and the NTFS quick scan.

For reach, CScanResults gets an eReach field, defaulting to whole. Init currently folds "was the engine even asked" into m_bOpened, so I'll record m_bInitCalled separately. That way a scan that never calls the engine, such as UDF, says nothing rather than "not opened". After the scan, Run asks pfnTvVolumeReadFailed, only if the volume opened and the engine exports it. The tests pin nine cases, including an engine lacking that export reporting whole. The dialog then shows the notice after hand-over.